Exports can now write into a spreadsheet table as well as the results file, but failures know nothing about it. If the table cannot be made, or is not one this program exported, the run should stop before any page and tell the user which table is at fault. Every failure should also name the run's table. A resume should never start before the rank the user asked for.

Today Failure in this file builds an ExportFailure whose resumeRank is simply the first rank of the resume page, and it carries only the directory. RunStanding now holds fromRank and table. So I take the later of the page's first rank and fromRank, falling back to the page's rank when fromRank is empty. A resume still lands on a page, but it cannot go before the rank the user typed. I pass the table along too, so SavedLine and FileAdvice can mention it. Clamping here, rather than in each caller, covers every failure built through this helper. LockFailure leaves fromRank and table unset, so it keeps using the page's first rank.

For the table problem I add TableFailure, modelled on LockFailure. It is a failure before any page, with page 0, so nothing has been done yet. It uses Cause::TableUnusable, carries the table path and keeps the RuntimeError, so the message can tell a foreign table (InvalidArgument) apart from a file error. The header needs this declaration, and this file needs std::max from <algorithm>. Tests should check two things. First, resumeRank is fromRank when fromRank falls inside the first page, and the page's first rank on later pages. Second, TableFailure keeps its error, table and firstPage/lastPage.